Making a new blank disk is tied to the TRSDOS family. The command-line `new` command, the Qt dialog, the Windows dialog and the shared presentation code all ask TRSDOS code directly which DOSes can be formatted, how to check `--dos`, and how to lay out the disk. A second filesystem could never offer a FORMAT of its own. New-disk creation should instead go through the same filesystem registry that already opens disks. Then every registered filesystem's DOSes are offered and formatted, while the `--dos` words and their behaviour stay as they are.

Today `Request` in the disk tool turns `--dos` into a `trsdos::Family` through `trsdos::FormattedNamed`. It complains with `trsdos::FormattedWords()` when the result is `kUnknown`. `NewCommand` then hands the request to `trsdos::FormatDisk`. The presentation layer, the Qt and Win32 dialogs and a window test all carry `trsdos::NewDiskRequest` and `Family` values in the same way. The cause is that the registry of filesystem units only knows how to open a disk. Nothing in it knows how to format one.

I am giving each `Unit` two more entries: one that lists the DOSes it formats as `FormatChoice` records (a word and a display name), and one that formats a `FormatRequest`. The ops layer gets `FormatChoices`, `FormatWords` and `FormatNew`, which walk the units. The request then carries the DOS as a plain word such as "newdos80" instead of an enum. Keeping an enum would need a project-wide DOS type that every filesystem has to extend, and that is the coupling I want to remove. In the tool, `--dos` is checked with `std::none_of` over the choices, which needs `<algorithm>`. The missing-option case still gives an empty word, so it still earns the "--dos takes …" complaint. `FormatNew` also answers an unknown word with an error rather than crashing, in case a caller skips the check.

Both dialogs now fill the request with the chosen entry's `.word` followed by an empty string for a second field. I still need to check what that field means in `FormatRequest`. The Win32 window test should keep proving that a "newdos80" request makes a disk the identification reads. A tool-level test should confirm that the `--dos` complaint still lists the words in their existing order.